The invoice templates place the "amount to pay" caption and value in one frame, caption at one end and value at the other, but they do it in different ways. Some call a shared helper and others repeat the same room-and-block code by hand. The Fr template should use the same single shared way as the rest, so that all templates render this line identically and later fixes apply everywhere.

In the Fr template, when the invoice is not a packing slip, I call mallverktyg::attBetalaPåRaden with the heading from rubrikFörBeloppAttBetala(), the kolumnrubrik and attBetala formats, a frame at {259, 626, 284, 16} and Sidslag::sista. That helper comes in through MallverktygRubrikOchVarde.h. Across the templates this one idea is expressed several ways. CC builds the room and block itself. Df, P and G each define a small lambda for a caption-and-value frame. So the amount-to-pay line is handled in one place for some templates and copied by hand in others.

I am moving amount-to-pay into its own helper header with a frame-based entry point, and giving every template that same call. In Fr that means swapping the include and the call. The arguments stay the same, including Sidslag::sista, so the amount should still show only on the last page. Sk, R and FL already call the old helper without a packing-slip check. That suggests it decides for itself from the view whether to draw, and I need to keep that behaviour. The due-date frames move to a general caption-and-value helper. A test should check that Fr still puts the amount in the same frame on the last page only, and still leaves it out on packing slips.